The interpolation-table parsing test asserts on the returned map's load factor, a detail of how the container stores its buckets rather than of what the parser promises. The test should check only the parsed contents and the rejection of bad input, so storage changes don't break it.

The test for entries read after fourteen bytes compares the parsed map with the expected key-to-position pairs. It checks that "[]" parses to an empty map and that inputs such as "{}", a malformed string, an empty string and deeply nested brackets are rejected. Alongside those, it asserts that `map->load_factor()` is at most 1.0. That asserts a property of the hashed container, probably an unordered map, which the container manages itself against its maximum load factor. The assertion says nothing about parsing correctness. It would also stop compiling, or fail, if the result type ever became a different map.

I drop that one assertion and leave everything else as it is. What the test must keep pinning is the exact set of keys and positions, including the negative components and the 2147483647 edge, the empty result for "[]", and the rejection of each bad input.